Today a running game marks itself with a lock file beside the program, and that mark ignores other sessions or machines sharing the folder. The database file should carry it instead. While a game may write to Baza.mdb, other copies and the command-line tool should see it, and nobody should change the file underneath the game.

Right now Form1's openDatabase opens Baza.mdb checked, in the platform's database mode, and nothing tells other processes that this game may write. The only guard is the platform's QLockFile at a separate lock path. That path lives beside the program, so a game on another machine or session sharing the folder is invisible to it. The checker now looks at files beside the database, such as a pending log or a rollback journal, and judges a journal under a lock. So the lock has to be held before the check, or a journal left by a live writer could be mistaken for a stale one.

My plan is for Form1 to hold a DatabaseLock member whenever the game may write. It is taken before openCheckedDatabase, which receives it, and kept until the end. I declare Lock before Conn, Writes and RsStat so it is destroyed after them. That order lets pending writes finish and the connection close while the lock is still held. When the platform's mode doesn't write, no lock is needed.

I still need to look at how this lock relates to the platform's own windowMark_ on the same file. A test should cover several things: a second writer is refused while the game runs, a journal found while the lock is held is judged correctly, and the lock outlives the final writes at shutdown.